When I rebind a control on the key-assign screen to a key that another control already uses, for either player, the game accepts it silently. Both actions then fire on that key, and nothing tells me. Rebinding should still be allowed, but the confirmation notice should name the other control that shares the key, so I can spot the clash.

Today CaptureTick treats Esc as cancel only. For any other key it writes vk into the edited TKeyAssign with KeyOf(k, it.Control) = vk and ends the capture with a Good notice of the form "what: KeyName". It never checks whether the same vk is already bound elsewhere in o.KeyEdit, so a shared key raises both controls with no word to the user. I want to keep accepting the key rather than refuse it, because refusing would block legitimate swaps that pass through a shared key. So I add a small scan over both players and every control index below kAssignControls. It skips the item being edited and returns the first match, built from PlayerTag and the trimmed kControlLabels entry. If there is a match, I append "  (also …)" to the notice.

Edge cases: the control's own slot is skipped even after assignment, and a clash across players counts just like one within a player. The test should bind player 2's line-raise row to player 1's erase key. It should check that K04 holds 'X' and that the notice contains "also 1P ブロック消去弾".